The Hold Controller cannot drive a render-target parameter today. It only accepts bool, int, unsigned int, float and enumeration targets. Users want to switch which render target a parameter points at, such as "scene" or "glow", at keyed times, holding each value until the next key.

The Hold Controller picks its writer from a fixed table of choices, now five entries: bool, int, uint, float and the enum type with its own ParseEnumKey. A render-target reference parameter matches none of them, so the controller refuses it. The fix is a sixth entry for the render-target reference type, which I alias as CRenderTargetValue next to CColorValue in the shared header. It uses the generic ParseKeyValue, not a custom parser like the enum one, because a target is probably parsed from its text the way other value types are. The CChoices array size goes from 5 to 6. ParseKeyValue is explicitly instantiated and declared extern for each type, so it needs a matching instantiation and extern declaration for the new type. The header also needs the RenderTarget include.

Tests should cover a few things. The registration test's Hold Controller type list should gain the render-target class name, in the last position. The test target class should expose a "Target" parameter. The keyed test should key "scene" at 0 and "glow" at 10, and check "scene" at 5, "glow" at 15 and "scene" again at 0. That pins down holding between keys and past the last key. Whether an unknown target name is refused at parse time still needs a look.